The plan tree can restore its state from the tree state file: which node is marked and which nodes are expanded. There is no matching way to save that state, so whatever the user opens or selects is lost the next time the tree is built. The tree needs to write the file back in the same layout it reads. That layout is the marked node first, then the expanded nodes with each node's children before the node itself, in CRLF lines. Reading the file again must give the same marked and expanded nodes.

Today the tree only reads the state file. The existing TreeStateFileMarksAndExpands test shows that a built tree picks up Marked and Expanded from it. The write side has to produce a file that round-trips through that reader. I want the caller to decide which nodes count as open by passing a predicate over TNodeInfo, because the expansion state lives in whatever view shows the tree. The tree supplies MarkedNode and the node order. The write returns an empty string on success, and probably an error text otherwise, which keeps it in line with how failures surface elsewhere.

The order is the subtle part. The marked code goes on the first line, followed by the chosen nodes in children-first order. The walk has to follow the actual parent–child structure and not compare code strings. "3.12" begins with "3.1" but is its sibling, so a prefix test would wrongly nest it under 3.1. Nodes the predicate rejects must be skipped without dropping their chosen descendants from the order. The marked node need not be expanded, as with 3.12.5 here. Lines end in CRLF, so the file has to be written and checked byte-exact.

The test builds a small tree with siblings 3.1 and 3.12, a deeper 3.12.5, and a second root 4. It points the temp dir at a scratch path, sets MarkedNode, and writes with a set of open codes. It reads the file in binary and expects exactly the marked line, then 3.1, 3.12, 3 and 4 with CRLF endings. It then rebuilds the tree and checks that the expanded set equals the chosen set and that 3.12.5 is marked again.